A saved album folder has no record of which album it holds, and every run names its folder after the album title that comes back from the service. When an album is renamed on the service, an update of that album starts a new folder and leaves the old tracks behind. Each folder should record the album's id and the title the user saw. An update should keep writing to the folder the album already has.

Today Run::Name always derives the folder from AlbumFolder(baseFolder, the track record's albumTitle, albumId). So the place a track lands depends on whatever title the service returns at that moment. The folder's index holds files only, with no album identity. The request carries albumId, and that only serves as a fallback name. A rename on the service is enough to split an album across two folders.

I'll add two fields to DownloadRequest. albumTitle is the GBK title the window lists; when empty, the records' title is used. albumFolder, when set, is used as-is instead of the derived folder. When Run::Library first opens a folder's AlbumLibrary and albumId is set, it records the album in that library. The alternative is to look up existing folders by id, but that means scanning the base folder. The windows already know the folder for an update, so passing it in is simpler. The windows need to remember the id and title; DetailsWindow keeps albumId_ and albumTitle_ for this.

The test should cover both cases. On a first save, the index records {"86", "Album 86"} from the records. After the service renames the album, an update with albumFolder set writes T2 into "Album 86" and creates no folder under the new name. The index then holds the listed title, which is non-ASCII text converted to GBK so the codepage round trip is exercised.